When a dock window is moved by the compositor under XWayland, the drop is not handled when the user lets go of the mouse. The X server learns of the release only at the next pointer motion, so the move looks like it is still going on and the window does not dock until the pointer moves again. The drop should be judged soon after the window comes to rest, as on other platforms. If the window then moves on because the button was in fact still down, that should be treated as a drag again.

Today, when a move is handed to the system, begin_drag sets system_drag_, resets poll_quiet_ticks_ and starts system_move_poll_. Each tick, poll_system_move decides whether the button is held, taking the server's answer when there is one and otherwise system_move_released_ plus QGuiApplication::mouseButtons(). While held it resets the quiet count. Once it has been released for kQuietTicks it stops the poll and calls finish_drag. Under XWayland the compositor runs the move, and the server's button state stays "down" until the next motion, so held stays true and finish_drag never runs while the pointer is still.

Under XWayland I stop trusting held and watch the window instead. Each tick I read server_window_origin, falling back to the widget pos, and compare it with last_origin_. A change resets the count. After kSettleTicks unchanged polls I call finish_drag and keep the pair of the settled origin and the widget pos after the drop. I keep both because finish_drag probably repositions the window, and the server origin and Qt pos can differ, so neither one alone says "still where we left it". If a later tick finds an origin that matches neither, I clear the pair, set system_drag_ again, record the origin and reset the count, so the move becomes a live drag. When held finally turns false and a settled pair is present, I clear it and stop the poll without calling finish_drag a second time. begin_drag also has to clear settled_ and seed last_origin_. On the header side this needs the new method, last_origin_, and the optional pair, which needs utility.

A test should check these cases. A still window under a stuck "held" finishes exactly once after the settle count. Later stillness does not finish again. The late release stops the poll with no extra finish. Motion away from both recorded points re-arms the drag, and the next settle finishes it. Non-XWayland behaviour should stay unchanged.